The crash kit's warnings and messages written at normal times (the truncation warning in the internal logger, the early-use warning when logging before initialization, and the echo of each WRKNSLog line) go straight to standard error. A stalled reader of that stream can then block the program, and these lines can interleave with the rest of the program's output. These lines should go through the program's single log writer like everything else, so they never stall the program and stay whole and in order.

Right now WRKLogInternalTo prints a truncation warning with fprintf to stderr when a message exceeds pair->maxSize. WRKLogInternal does the same when the context is not initialized, and WRKNSLogv echoes the formatted message to stderr after recording it. Those are direct blocking writes on a shared stream. If the pipe behind stderr is full, because a pager is waiting or a terminal is paused, the calling thread stops there. The program already has one log writer that doesn't wait for slow readers, so these paths should use kit::log from kit/KitLog.h. I expect the same treatment for the profiling, exception-check and signal-check printers. Code running inside a signal handler is the exception and must keep writing to stderr itself.

kit::log takes a single line as a std::string, so I build the text by concatenation and drop the trailing newline. For the truncation warning I use std::to_string on both text.size() and pair->maxSize. That also removes the %zd and %d casts. The wording stays the same, including the embedded "\n" before the early-use message, so anything matching on the text still matches. I leave the truncation itself (text.resize) and the early return unchanged.

The tests should capture the log and check that each path lands there. WRKNSLog("synced %d calendars", 3) should produce "synced 3 calendars". A profiled block should produce a "[Profile] sync: " line. A 13-byte write into an 8-byte pair should produce the exact truncation sentence. The pre-initialization case can only run when no earlier test in the same program has started the kit.